The "其他" menu of the typing tutor has no way to see a learner's overall progress, and no way to drill weak keys. Only weak characters and weak phrases can be practised. I want a "学习进度" view and a "薄弱键练习" drill in that menu, so learners can track improvement and work on the keys they miss most.

The menu test currently pins menu 6, titled "其他", to seven entries: 系统设置, 记录查看, 学习者…, 薄弱字练习, 薄弱词组练习, 背景音乐, 内置五笔输入. I am adding two features: a progress view and a weak-key drill. The progress view belongs beside the learner and record entries, right after 学习者…. The weak-key drill belongs between the weak-character and weak-phrase drills, so the three "薄弱" drills stay together. The real menu construction lives in the main window code, and I still need to look there. Adding the actions also means adding their handlers, plus whatever per-key error data the drill needs, which is probably collected in the typing statistics.

The test compares the captions exactly and in order through captionsOf. So the expected list must grow to nine entries in exactly that position, and any separator or reordering would break it. The other menus and the WubiComposer submenu are not affected, so their expectations stay as they are. Later, tests that trigger the new actions would be worth adding. For now the test should fix the menu's order and contents.